Starting the backup tool from a command line or script has several problems today. Asking for help or the version does nothing useful. On a machine without a display, a plain start crashes inside Qt. A headless backup takes only one database per run. A failure is written to the log file and nowhere else. Every start also wipes the previous log.

The wanted behaviour is that help and version print and exit without touching logs or settings. A start with no display should fail cleanly with a message. Several databases should be backed up in one command. Errors should reach the console. Earlier runs' logs should be kept.

Right now `main` calls `LogBaslat()` before it has even looked at the arguments. Every start, including one that cannot do anything, therefore truncates the log. The switch on `KomutModuBul` then handles `/yedek`, passing only `argumanlar.value(1)` to `BassizYedek`, and `/geriyukle`. Anything else falls through to `PencereliBaslat`, which aborts when there is no display.

I'll compute the mode once and act on it in order. Help and version first: attach to the parent console, print the text built from `KELMOR_SURUM`, and return 0 before any log or settings work. Next, a windowed start with `!EkranVar()`: print the no-display text to stderr and return 1, again without starting the log, so an empty log doesn't replace a useful one. Only after that do I call `LogBaslat()` and record which settings file is in use. The headless branches also attach to the parent console so that error lines are visible, and the backup branch passes `argumanlar.mid(1)` to a multi-database entry point. The final case becomes `default` because the enum now has more values.

Usage text should show the name the program was actually started as. So I take `argv[0]` through `QFileInfo::fileName` before anything prints, instead of hard-coding the exe name.

Other code has to change too. The mode parser needs to move into its own command-line unit. `TekYedek` should label a failed backup with `db=<name>: ` when several databases are backed up in one run, and a blank name in a list should reject the whole run with code 2. After a stop signal, the remaining databases are reported as skipped rather than started. The log needs rotation: keep five earlier runs as `.1` through `.5`, and if a file can't be moved aside, write to a per-PID file next to it. Tests should pin down that rotation, plus a log folder that is really a file failing quietly and leaving the file untouched. It would also be worth checking that help or version leaves no log behind; I'm not sure that test exists yet.